When a run of reports is printed or saved as PDFs, a client's profile chart cannot come with the report, though "Add profile chart" is offered. Each report in a run should be followed by that client's profile chart sheet when one exists. Nothing is added when no chart is wanted.

ReportRuns has the jobs object, the home folder and an optional PDF folder. For each parked report, printParked copies the temp file to the report file. It then either prints it or saves it as report-<record>.pdf. There is no hook for a per-client chart. The jobs interface is about to gain a profile sheet that goes after the report in the next print or save. So the run needs some way to ask, per client, for that client's chart. I'll give ReportRuns a setter that takes a function from client number to an optional ProfileData, stored as a member. Leaving it unset means no chart.

A callback suits this better than passing a map up front. It keeps the run ignorant of where profiles come from and lets the caller build each chart lazily. The sheet has to be set before each print and cleared afterwards. It must also be cleared on a print failure, so a stale chart never carries into later jobs. Tests should check that a chart follows the right client's report and that there is none when the function is unset. They should also check that the sheet is cleared after success and after a thrown error.